Saving the print preview as a PDF can leave a broken file behind. If the disk fills partway through a long report, or the user stops the export on a later page, a truncated PDF may stay under the chosen name. Any file that was already there under that name may be overwritten and lost. A PDF should either be written whole or not touched at all. A failed save should keep the earlier file as it was, leave no stray files in the folder, and tell the user in Polish which file could not be saved. A stop the user asked for is not an error.

The PDF export is called as `writePdf(report, file, callback)`. The callback is asked once per page with the page number and returns whether to go on. The function returns an error string, empty on success. I need to confirm how the painter opens its output. I expect it probably writes straight into the chosen path from the first page on. That fits the complaint: anything that interrupts it would leave a partial document under the user's name, and the user's earlier file would be truncated at the moment the export opened it.

The fix I want is to write into a temporary file in the same folder and move it over the chosen name only once the last page and the trailer are out. That means something like QSaveFile, or a temporary file followed by a rename. The same folder matters, because the final rename then stays on one file system. I considered two simpler routes. One is to delete the file on failure. It keeps the name clean, but the user's previous PDF is already gone by then. The other is to build the whole document in memory first. A 200-page report is large, and memory alone says nothing about whether the disk can actually take the bytes. A failed write, a failed commit and a user stop should all discard the temporary file. Only a real write failure should produce the message "Nie można zapisać pliku „%1”." with the path.

For the test I need a full disk without needing an actual full disk. Lowering RLIMIT_FSIZE for the process does that: writes past the limit fail. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. Both the limit and the previous handler go back in a destructor. I wrap the limit in a std::optional inside a block so it only covers the `writePdf` call and is lifted before QTest checks or logs anything. 20000 bytes is the limit. The report from `bookList(42 + 45 * 199)` gives 200 pages, which is far beyond that, so the failure lands partway through rather than before anything is written.

The full-disk and stop cases run both with and without an earlier file of the same name. For a full disk, the earlier file must read back byte for byte, and with no earlier file the folder must be empty. For a stop, the callback returns false for page 1, so exactly two pages are asked and the error is empty. The user chose to stop, and that should not show up as a failure. For a whole write over an old file, all 200 pages are asked, the result is over 20000 bytes, and it ends with %%EOF after trimming. That proves the old content was replaced, not kept.

To check that nothing is left behind, I list the folder with hidden files included. Temporary save files often start with a dot or carry a generated suffix, and a plain existence check on the one name would miss them. The expected listing is exactly "lista.pdf" when an earlier file existed or the write succeeded, and empty otherwise.

This test needs `reportpainter.h` for `writePdf`, plus QDir, csignal, optional and sys/resource.h. The file's opening comment should also say that a PDF is never left half-written. The limit is per process, so the test is Unix-only, the same as the other POSIX-dependent tests nearby.